The dangerous-command gate treats running out of memory like any other search it cannot finish: it reports the command as matching a dangerous pattern and blocks it. That verdict is wrong, not cautious. It claims a command is dangerous when nothing was actually checked. Building the compiled pattern table under memory pressure is worse: an ICU compile that runs short of memory can crash, or the gate aborts the process. Running out of memory should end the judgement with std::bad_alloc and no verdict. There should also be a way to build the pattern table at start-up, before memory gets tight.

Today RE_DANGEROUS_PATTERNS compiles its fixed sources the first time it is used. It aborts on any failed status, on the reasoning that a fixed pattern can only fail through a build fault. contains_match fails closed on everything. A bogus text, a failed matcher set-up, a failed setStackLimit and a failed find all count as a match. engine_text returns bogus both when the command is too long for an int32_t length and when fromUTF8 cannot allocate. So a transient allocation failure becomes a "dangerous" verdict with a message attached, and at table-building time it becomes an abort.

Failing closed is right for a search the engine genuinely cannot decide. It is not right for a lack of memory. A caller that gets a verdict will act on it and report it, and this one was built from nothing. Throwing std::bad_alloc is better. It reaches the caller, which already has to handle allocation failure everywhere, and nothing gets run or blocked on a fabricated basis. I will route memory failures to std::bad_alloc and keep fail-closed for everything else. The oversized command stays bogus, so it still matches every pattern.

In the table builder, I check the result of with_word_boundaries for bogus before compiling, because an empty or bogus pattern would compile into something wrong. U_MEMORY_ALLOCATION_ERROR becomes std::bad_alloc. Since the table is a function-local static, an initialiser that throws leaves it unbuilt, and the next call tries again. Any other failure, or a null regex, still aborts. I also want a small public entry point that just touches the table, so start-up can build it early. ICU's one-time regex set-up, once failed, stays failed for the process, and a compile that runs short can crash inside ICU. The header comment should say this, and check_command_safety's comment should stop promising it never fails.

In contains_match there is a subtler trap. pattern.matcher(text, status) overwrites the matcher's record of a failed internal set-up with the caller's success. The matcher then runs on a backtrack stack it never got. Creating the matcher bare with pattern.matcher(status) and then calling reset(text) keeps that failure, and setStackLimit then reports it. After each step a check for U_MEMORY_ALLOCATION_ERROR throws. So does a check for U_REGEX_STACK_OVERFLOW, because with the cap lifted to 0 an overflow can only mean the stack could not grow. Probably no other status means memory there. engine_text throws when fromUTF8 yields bogus, but still returns bogus for the length case.

The same reasoning applies to to_lower in the text code, which feeds the blocklist. A bogus UnicodeString reads as empty and would silently match nothing. That needs its own throw and its own early set-up for ICU's locale cache. The start-up path has to call both preparation functions. Every caller of check_command_safety needs a look, to confirm it lets std::bad_alloc propagate rather than turning it into a default verdict.

Tests should pin down that ordinary dangerous commands are still found and safe ones pass. A command longer than the int32_t limit is impractical to build, so the bogus-text branch is probably best covered at the engine_text level. The preparation function should be callable repeatedly without effect. If the project has a way to fail allocations on demand, a test should show that check_command_safety then throws std::bad_alloc rather than returning a blocking verdict, and that a later call with memory available succeeds.